The rules for which parameter values a disk with loads may have are kept as a private list inside the parameter check. That list repeats the field names and gives no entry for the speeds or the step. Other code, and tests that go over every input, cannot get at the bounds. We want a single shared description of every parameter: its label symbol, where its value is stored, and its allowed bound. The messages for refused values should stay the same.

Today Unphysical builds a local array of name, value and a zeroAllowed flag. It covers only m0, m1, R0, R1, CT, KR and KT. For a masked field it refuses a value that is not above 0. For an allowed field it refuses a value that is not at least 0. Written that way, NaN is refused too. V0, w0 and h are missing from the list, so nothing can go over "every parameter" in one place. I want a table next to Parameters itself. Each row holds the symbol as a string_view, a pointer to the member, and a three-way Bound of kAny, kPositive or kNotNegative. A pointer to member suits this better than a copied value, because the table can then be constexpr and serve any Parameters instance.

Unphysical then walks the table and skips kAny rows. The comparison must keep the same NaN behaviour, so the check is "continue if v > 0 for kPositive, or v >= 0 for kNotNegative" and otherwise report. The message suffixes ("is not positive", "is negative") and the trailing sentence stay word for word. h is listed as kAny because the limits on a step belong to the verifier. I also fix the stale StateBase wording in the Forces comment to say "the start state + K3". A test should confirm that each masked symbol still yields its message for 0, negatives and NaN, and that V0, w0 and h are never refused here.